The 8-bit RGB-to-HSL transformer always runs the plain per-pixel line conversion, even on processors that could convert several pixels at once. We want it to use the fastest vector loop the running processor supports and fall back to the plain path otherwise. The output must stay bit-identical to the reference formulas for every colour, both in place and into a separate buffer, and the loops must be testable directly.

Today `CtRGBToHSL<UIntNBit<8>, UIntNBit<8>>::transform_samples` calls `RgbToHsl8Line` directly. That puts one code path in every build and on every CPU, and a test has no way to get at any vector variant. I want the header to declare a function-pointer type for the line loop and a call that lists the vector loops this processor can run, fastest first, or an empty list when none apply. A second call returns the front of that list, falling back to `RgbToHsl8Line` when the list is empty. The transformer resolves the loop once, as a member initialised when it is built, so each call to `transform_samples` only goes through a pointer. Checking the CPU on every line would cost more than that.

Exposing the full list rather than only the best loop lets a test check each variant against `RgbToHsl8LineReference` on all 2^24 colours, both into a separate buffer and in place. It should also use odd addresses, widths around the 8-pixel step, and guard bytes on either side. The header comment has to state the aliasing contract: `out` may equal `in` but must not otherwise overlap it. `<vector>` needs including.